Today the fleet server trusts a write once the setting lines have gone out. After an apply, it reads only the values whose names the settings mention, and it marks the write ok even when the unit does not actually hold what was asked. The state held for a unit is refreshed only by the power poll and by those narrow follow-up reads, so it drifts from the unit over time. Shutdown does not stop links from reopening and polling.

What is wanted:
- Each setting is confirmed by reading it back, and the state keeps what the unit reports, never the value that was asked for.
- A setting the unit reports differently fails the write, with the reason given.
- Every unit gets a full status read at a regular interval, spread out so the whole fleet does not read at once.
- Link up and down events are logged.
- Stopping the service halts all link activity.

Right now `UnitLink::apply` runs the plan's steps through `links::send_steps`. It sets `result.ok = true` as soon as they all go out. It then calls `read_into_state(reads_changed_by(plan.commands))`, which matches each setting's key, the text before '=', against the names of the status reads, and falls back to all reads when a key matches none. A failure there is left to the link and never reaches the result. So a unit that acknowledges "bezel-h=20" but keeps 12 produces an ok write. Restore is similar: it compares values after the fact, but it ignores whether the individual setting steps were carried out.

The send-steps layer now reads each step back, where the unit has a read for it, before the next step goes out. It records the result in `step.read` and its delivery. With that in place, the targeted re-read after an apply is redundant. I'll replace `reads_changed_by` with a check for whether any sent step has no `cli::confirming_read`. That covers presets and resets, whose effects reach values under other names; only then do I do a full read. I'll also make the write not ok if that read fails, and give it the link's error. Otherwise `result.ok` comes from `cli::all_carried_out(steps)` and `result.error` from `links::differing_text(steps)`. I'll also expose the steps themselves as `result.settings` so callers can see each step's outcome.

Where the state gets its values matters. A small `take_read_backs` helper collects every step's read value and passes it through `take_values`. I call it right after sending, before the `!sent` check. That way, even when the link drops partway through, what was confirmed before the drop still lands in the state. It never takes the requested value. Restore gets the same treatment for its settings. It marks `read_at` when its read-back is `ReadBack::Done`, and when nothing differs but a step was not carried out, its error comes from `differing_text`.

For drift, I add a single-shot `full_read_timer_`. After a connect, it first fires at a random point in `refresh_interval_s`, so that a fleet started together doesn't read all at once. Each time it fires it re-arms for the full interval. It skips a run while the previous full read is still under way, and does nothing while the link is offline. A refresh interval of 0 disables it. The timer has to stop wherever the poll timer stops: in retire, lose_link and the new stop. The task also has to be reset in the destructor. `read_into_state` stamps `state_.read_at` only when the reads cover every status read, so the timestamp means a complete read. Connect stamps it as well.

`stop()` is separate from retire. The link isn't deleted; it just refuses to reopen or poll. `unavailable()` reports that the server is stopping, so queued jobs fail with that reason. The current session is aborted only while busy, so the job in flight ends with whatever it had sent. `open_now` and `schedule_reopen` both have to honour `stopped_`. Link transitions also get logged under `fleet_log`, at info level for up and warning level for down, with the MAC and address.

Tests should pin down the following:
- For a write, each command on the wire is followed by its confirming read, and `result.settings` has one step per setting.
- A unit that reports a different value makes the write not ok and names the difference.
- A preset triggers a full read afterwards.
- A link lost mid-apply keeps the values confirmed so far.

The test options need `refresh_interval_s = 0`, so random full reads don't disturb wire-order assertions.